The install tests do more work than they need to. Two separate tests each set up the moved install folder: one runs the program and checks the desktop entry, the other runs desktop-file-validate and appstreamcli. The first also checks by hand that every listed action has its group, which the validator already checks. It also checks eight PNG icon sizes where a few would do. I want one leaner test that still proves the moved folder runs, its desktop entry and metainfo pass their validators, the entry launches the program with options it understands, and the icons exist, without repeating work.

Right now the InstallTest fixture has a desktopEntry() helper. It opens the installed entry under moved(), flags a failed open with an EXPECT, and returns the text. The first test runs moorlet --version from the moved folder and reads the entry through that helper. It checks Type, then the four Exec lines, each parsed by CommandLine::parse into a run outcome. It then checks by hand that each Actions item has a matching "[Desktop Action …]" group. After that come StartupWMClass, the Icon name, the scalable SVG, and PNGs at 16, 24, 32, 48, 64, 128, 256 and 512. A second test builds the same entry path again, runs desktop-file-validate on it, and runs appstreamcli validate --no-net on the metainfo.

These two tests overlap. Both need the moved install folder, and the fixture probably prepares that per test, so splitting them probably costs a second setup. The manual action-group loop also checks something desktop-file-validate already reports, since the validator complains about an action that has no group. The eight PNG sizes all exercise the same install rule. Checking the smallest, a middle size and the largest, 16, 48 and 512, should catch a missing or mis-scaled set just as well.

I'm folding the validator test into the first one and renaming it to say it covers the valid desktop entry and the metainfo. I'll build the entry path once, read it with testfiles::readFile, and pass that same path to desktop-file-validate. That lets me drop the desktopEntry() helper. The comment that the notifications name this entry stays beside the path. The validator assertion stays strict: the exit code, stdout and stderr joined together must equal exactly "0". Clean output therefore means no warnings as well as no errors, and a comment will note that this covers the action groups. The explicit Type check also goes, because the validator enforces a valid Type. The appstreamcli step moves to the end of the merged test unchanged. It still requires exit code 0 and no line starting with E: or W:.

I'm not deleting the checks that really depend on the program: the four Exec commands starting "moorlet" and parsing to a run outcome, StartupWMClass matching DesktopIdentity::kWindowClass, the Icon name matching kIconName, and the scalable SVG existing. The validator knows nothing about our options or window class, so these still belong in the test.

There are edge cases. readFile needs to fail loudly when the file is missing, the way the old EXPECT on open did, and I still need to check how it behaves. Merging also means an early ASSERT, such as the Exec count or the Icon list, now stops the metainfo checks from running. I accept that, because a broken entry makes those later results moot anyway. The test also still assumes desktop-file-validate and appstreamcli are installed where it runs, as before.

This goes along with a wider tidy-up of the test suite. The program test merges windowsNamed into an optional title on windows(). The LaunchAtLogin tests and the CommandLine help-column checks get trimmed. In this file, what matters is that the merged test still pins down four things: the moved folder runs, both validators produce clean output, every Exec line parses to run, and the icon set is present at its extremes.